Two things go wrong against a real server. An [ALERT] the server sends during an otherwise successful sync, such as a mailbox-nearly-full warning, never reaches the status line, so the user never sees it. Starring a message in the window after a sync can also fail. It fails for a message that has no Message-ID, and when Message-IDs collide by substring it can reach the wrong message: Dovecot's header search finds "7@…" inside "17@…". Alerts should be what the status line ends on. A change made in the window should reach exactly the message that was fetched.

Right now a change made from the window reaches the server through a Message-ID lookup. The backend selects the folder and runs a UID SEARCH HEADER MESSAGE-ID. That has two weak spots. A message seeded without a Message-ID has nothing to search for, so a star on it cannot land. Dovecot's header search also matches substrings, so a search for "7@collide.example" also returns "17@collide.example". At the backend level I am tightening this by fetching the Message-ID headers of the hits and keeping only exact matches. For records the window already holds, though, the fetch itself told us the mailbox, UIDVALIDITY and UID of each message. The record's location should carry the change there directly, with no search at all.

I prefer using the location over filtering the search more carefully. Filtering fixes the collision but not the message without a Message-ID, and it costs an extra round trip on every change. The search-and-filter path probably stays as the fallback for records that lack a location.

Using the location brings in an ordering issue. When a mailbox holds two copies of one Message-ID, the record shown has to be the newest copy, the one with the highest UID, whatever order the server answers the FETCH in. Otherwise a change could go to the older copy, while the Message-ID path sends changes to the newest. FetchedRecords keeping one record per Message-ID by highest UID covers that. Its own unit test pins the two answer orders, so this file only has to exercise the end-to-end effect.

The alert problem is separate but also about what a successful request leaves behind. An untagged "* OK [ALERT] …" arriving on SELECT is currently lost once the sync finishes with its usual "Synced N message(s)" status. The alert should survive as "Server alert: Mailbox nearly full" when the sync finishes cleanly. The engine-link tests cover how that status is chosen. Here I want a whole-app check through MailSession, using a ScriptedImapServer that answers LOGIN, LIST, a SELECT carrying the alert, an empty UID SEARCH, and LOGOUT with a hang-up. I drive session.sync until the engine is no longer busy and then assert on state.status.

For the window test I seed INBOX with three messages: "7@collide.example", one with no Message-ID, and "17@collide.example". After opening and going idle I clear the recorded commands. Then, for the first two by subject, I toggle the star through state::run_message_command, drain effects and wait until idle. After each toggle the status must not mention a "flag:" failure. Reading INBOX back should give three messages: the first two flagged and the third untouched, which proves the collision did not spill over. The command log must contain no UID SEARCH, which proves the locations were used. I find records with std::ranges::find and a projection onto the subject, so the file needs the algorithm header, the scripted server header and the message-commands header.

The backend's Dovecot test for collisions, and the change to the expected SetFlags command sequence that adds the header FETCH, cover the search path on its own. This file pins the user-visible behaviour on both the alert and the flagging side.